Every paint of an embedded window renders its whole backing bitmap and pushes all of it to the screen through the generic image path. That happens even when only a few rows changed, when the content just scrolled, or when the exposed area is entirely covered by child windows that paint themselves. For a text control receiving a steady stream of output, this wastes time and makes scrolling sluggish. Repainting should cost roughly what actually changed on screen, while windows that cannot report their changes keep working as they do now.

Right now OnPaint checks IsShown, calls render(backing), and then hands the full bitmap to tesk_bitmap_draw_to_dc on every paint event. The text control store is gaining a way to report what its last repaint did, through take_paint_changes, which gives a scroll amount and a band of changed rows. The blit side has no use for that information, though. It re-uploads everything each time, and it does so even when the update region is nothing but the rectangles of shown children. So I want a retained, screen-side copy of the backing, a cairo image surface kept between paints. I will shift that copy by dy rows, copy in only rows [top, bottom), and paint it with the SOURCE operator.

The window tracks pending changes in native_dy, native_top and native_bottom. A scroll moves any band already pending by -dy and adds to the accumulated dy. Changed rows are merged into that band with tesk_add_row_band. Windows whose render reports nothing must keep their old behaviour, so I am adding a partial_updates flag. When it is off, OnPaint marks the whole height as changed with zero scroll. When it is on, the whole height is copied if the surface is missing or its size differs, because the paint helper then rebuilds the surface and fills it completely. The helper also falls back to a full copy when the scroll is at least the height. After each paint the pending state is reset. If the DC has no graphics context or no cairo context, the helper returns 0 and I fall back to tesk_bitmap_draw_to_dc. The destructor has to free the surface.

The early return in only_children_exposed needs care. An empty update region must not count as covered by children, otherwise a paint with no region reported would draw nothing. Tests should check several things. A scroll followed by a one-row change must leave the same pixels on screen as a full repaint. A resize must rebuild the surface. A window without partial_updates must still show fresh content on each paint.